Selecting an entry changes the process's current directory to that entry's folder so the entry's info.xml and pictures can be read. That global change leaks into everything that follows. Reading an entry should leave the current directory at the disc root and read the files from where they lie.

Today the entry-selection test expects that, after an entry is chosen, QDir::current() resolves to the entry's own directory, "Gry/Demo1". That means the reading code probably calls QDir::setCurrent and then opens files by relative names. The catalogue loading is already moving the same way: load_catalogue and load_ticker_lines take the disc root as an argument instead of relying on QDir::setCurrent. The entry loader should follow suit and build paths from the entry directory rather than switching into it.

The reading code still needs a look to confirm how it resolves paths today. The test should keep asserting what is read. Info.xml is parsed, requirement_lines is empty, and the loaded picture path is still program_dir + "\\gry\\demo1\\a.jpg" with picture_loaded set. It should then also check that the current directory is still canonically the disc's root. Comparing canonical paths covers symbolic links and redundant "." or ".." elements between the real folder and the path used to reach it.